When a download address points to an HLS playlist that the server sends as text/plain, or with no content type, and under a name without .m3u8, the job does not see it as a playlist. It fetches the playlist text instead of the video. Such playlists should be recognised and downloaded as HLS.

Right now ProbeDone asks IsHlsPlaylist with the final URL and the probe's content-type, but passes an empty body. So detection rests only on the name and the type. A plain-text answer under a neutral name falls through to the ordinary file download. The probe asks for a range of only 0 to 1, which isn't enough to see the "#EXTM3U" start. Rather than widen the probe for every download, I'll fetch the first bytes separately, and only when the bare type (without parameters, lowercased) is empty or text/plain, the probe succeeded, and the probed length is under 16 MiB.

The sniff then calls ProbeDone again with the bytes in m_sniffed. m_sniffed is set to an empty, non-null value before the request, and only a null m_sniffed allows a sniff, so this can't loop. The sniff must be dropped on CancelLookups and on a new Query, and m_sniffed reset on a new Query. The header needs the new member, the client pointer, and the two helpers. A test should serve a real playlist as text/plain under a .txt name and check that the output matches the remux of the real playlist.